The CLI's help text hard-codes the list of output formats for --format, and the parser keeps its own separate table of format names. Both can drift from the formats the program can actually write. Help and parsing should follow the real format list.

Today CliUsage is a constant C string that spells out "bmp|jpg|gif|tga|tif|png|pcx|ico|wmf". The parser has its own FormatNames pair table, which it passes to Lookup. Neither one is tied to the format table in the formats module. I want the help to list the writable formats in WriterOrder, taking the names from OutputFormatRow. Parsing should go through FindOutputFormat, and an unknown name should throw a TUsageError of the form "unknown value '…' for --format". Since the help text now needs a string built at runtime, CliUsage becomes a function that returns std::string, and its declaration in the header changes to match.

This file's main uses it in two places: the usage-error message and --help. Both need CliUsage().c_str(), because fprintf's %s and fputs take a C string. At the same time the batch_run include moves from app/ to engine/, in line with the relocated headers. A test should check that --help lists every writable format exactly once. It should also check that each listed name parses to its format, and that a bogus --format exits with code 2.